File names in the settings may now contain %n, the data file's name, and two new shared CSV tables can be set with FitTableFileName and MarkTableFileName. The start-up checks on result files do not handle either. They should compare the names the run will really write, including the report and both tables, against the data file and against each other. A name that still depends on the data file should wait until the file dialog has chosen it. The log should keep the name it was opened under. The shared tables must not be locked for a run, because every run appends to them.

At the moment ResultFiles lists the log, output and calc-data files through FileNameSetting and adds the report from its raw ConfigValue when that value is non-empty. Anything that names another written file is ignored. HoldResultFiles then locks every listed file except the log. With %n in play this goes wrong in two ways. The report's raw value is never expanded, so a "%n.rep" would be compared and locked as the literal text. And until the dialog picks the data file, DataFileForNames is empty, so the names expand with the default stem "kurvex". A check or lock made at that point would be against a file the run will never write.

I will build the list from the six keys that name written files and take each name from WrittenFileName. That function settles and expands FileName keys and text keys such as the report and the tables alike, so one loop covers all of them. Names that come out empty are dropped, which keeps the report and tables optional. A key whose value uses %n is skipped while DataFileForNames is still empty. The log is the exception: it is opened before the dialog and really does take "kurvex", so it never waits. Once the log is open, expanding its setting again after the dialog would produce a different name from the file actually in use. So while base::RunLogIsOpen() holds I take Settings.LogFileName instead. UsesDataFileName decides whether a name waits. Since it treats "%%n" as a literal, such a name is checked right away.

For locking, I could simply add the tables to the log's exception inside HoldResultFiles. A small HeldForTheRun predicate that names the log and both tables reads more clearly. The tables are appended to by every run, so holding them would block parallel runs. The log already has its own lock. The tables should still be checked for a clash with the data file, and CheckAgainst does that through the shared list. NamedDataFile leaves the anonymous namespace. Its callers outside this file, which probably use it to know the data file before any dialog, still need a look.

Tests should cover these cases. With a %n report and no data file yet, the report is left out of the list. Once DataFileForNames is set, the report appears with its expanded name. A table named the same as the data file is reported as a clash. Neither table is held. The log keeps its opened name after the data file is chosen.